The comment on the mails-per-batch setting gives the wrong reason for batching. It says a commit per mail costs more than storing it, but batching exists so that transaction and duplicate-check round trips are paid once per batch. It should state the real reason, so later tuning isn't misled.

The comment above kMailsPerBatch justifies batching by saying a commit per mail costs more than storing the mail. That is not really why mails are grouped. The cost that batching spreads out is the round trips: the ones for opening and committing a transaction, and the ones for the duplicate check. Those are paid once per batch rather than once per mail. Someone tuning the value from the current wording would reason about commit cost when they should be thinking about round-trip latency. So I want the comment to name round trips as the thing being amortised.

The other two points in the comment stay. The batch must stay under the 64 subtransactions PostgreSQL caches per transaction, and it bounds the memory held by fetched mails. I'm only rewording the comment. kMailsPerBatch stays 50 and kBytesPerBatch stays 16 << 20, so no behaviour changes and no test is needed. I'll check that whatever does the duplicate check really runs once per batch, so the comment is accurate.